Each library test class repeats the same scaffolding: it holds its own AlcaplugFixture pointer, creates it in initTestCase (or per case) with a user and its setup, and deletes it afterwards. The record-editor test does the same. That boilerplate should live in one shared place, so every suite declares only its user and setup, and the lifetime handling stays uniform.

Today tst_C_DetailGridXE is a plain QObject with its own `lib` member. In initTestCase it builds an AlcaplugFixture with the default user and calls createXeRecordTable on it. In cleanupTestCase it deletes it. Its init and cleanup slots then use `lib` to reset dorva_ger.teste_registro and to build the owner, list and editor forms. The sibling suites (C_EntryGridXE, C_Global_FormXE, U_DORVA7, the look-ups) copy this pattern. They differ only in the user name and a setup function, which is why a common base makes sense.

I'll derive from the shared AlcaplugSuite and pass "COMPRADOR" and createXeRecordTable to its constructor, the same as the entry-grid and form suites. I'll drop the member and both case-level slots. The suites that need a fresh database per case get a separate database-suite base instead. The existing init and cleanup must still see a valid `lib`, so the base has to expose it under that name and create it before init runs. I should check two things: that the base's default user really is COMPRADOR, since the old fixture used the default constructor, and that defining no initTestCase here does not shadow the base's private slots. A test should show that rows inserted in init are still visible, and that the teardown order (editor, list, owner, then the library) still runs cleanly.